The config.db version upgrade can lose data. A write that another connection commits while the upgrade runs is overwritten when the new content is copied in. Two runs can upgrade at the same time. A failed upgrade still makes the open return success and leaves an export file behind. Export files can replace whatever already sits at their names, including links. Files made beside config.db do not take its mode, and cut temporary files from killed runs pile up. The upgrade should never drop a commit and should say why it failed. Everything it or the export command creates should appear whole, or not at all.

Today `upgrade` exports config.db and fills config-import.db from that export. It then copies the new content into config.db in one SQLite transaction. When a step fails, `keep_old_database` closes the handle, deletes config-import.db and reopens config.db, but `cfgdb_open` still returns 0 and nothing explains the failure. The export file stays on disk even though config.db still holds every row in it. Nothing stops two processes from upgrading together. A server that commits to config.db between the export and the copy loses that write, because the copy replaces the content with a snapshot taken before it. The export name is built from the current second, so a file, directory or link already there collides with it.

The obvious narrow fix would be to hold a write transaction from the export to the copy. That would block a running server for the whole XML round trip. Instead I want to check, just before the copy, whether config.db still holds the commit that was exported. If it does not, I start over, three times at most (`kUpgradeAttempts`). After that I give up with "other programs kept writing to it meanwhile". Each abandoned attempt removes its own export, so only the attempt that counts leaves "db-<time>-export.xml" and its post-export. Both files carry the same second, the first second at which both names are free. A name that is taken is skipped, never replaced and never followed. If no name is free during the search, the error says "No free name for the export file".

Replacements of config.db, meaning this upgrade and the import, need a lock file in the data directory so that only one runs at a time. A run that finds the lock held waits for it, at most 10 minutes. It tells the user once, through a notice callback the host sets. After getting the lock it reads db_version again, because the other run may already have upgraded, and then it simply leaves the database alone. The lock has to be reentrant with a count, since the import's reopen takes it again inside itself. The lock file must also be separate from config.db, so that a test can hold the lock from a second descriptor.

Every file created beside config.db is written under a hidden temporary name with a random suffix and config.db's mode, regardless of umask. It gets its final name only once it is whole. The export command and each replacement first remove temporaries left by runs that are gone: cut exports, half-built databases and their journals. The new database now lives under such a temporary name rather than config-import.db, so the header comment on `cfgdb_handle` and the file comment need updating. The `cfgdb_open` result changes too: 1 on a failed upgrade, with the rest of the open still run, and `cfgdb_last_error` prefixed "config.db was not upgraded and is kept as it was: ", or "config.db was not upgraded: " when the replacement lock could not be had. The rowdb open error should drop the "./" prefix of the path.

Edge cases: a kill at any step must leave only whole XML under final names. The next open must still upgrade. Temporaries left before the copy step must be gone after that open. After a kill after the copy, the next open has no upgrade to run, so nothing cleans up then.

Tests need new knobs: an upgrade hook called at each step, so a connection can commit right before the copy; a shorter export name search; and adjustable lock wait and notice timings. They should pin down the one restart, giving up after three attempts with 97 writes left, the exact error and notice texts, and the found-already-upgraded case. They should also check taken export names, the 0600 mode under umask 0, the export command's `CFGDB_EXPORT_NO_DATABASE` with an empty directory, and the cleanup of leftover temporaries.